A name typed without an extension in the save dialog can get a different extension there than the one saving later gives it. Filters such as one listing "*.*", "*.xyz", "*.bmp" show this. The dialog's completed name and its overwrite prompt should match the file actually written.

Today two places pick a filter's extension, each with its own rule. ResolveSaveTarget walks the chosen filter's patterns and takes the first "*.x" whose extension formatOfExtension knows. The save dialog's suffixOf lambda instead takes the first "*.x" that contains no further '*', without asking the format table. For a filter like "*.*", "*.xyz", "*.bmp", the dialog therefore completes the name with "xyz", probably an unknown extension. Saving then appends ".bmp". The overwrite prompt ends up checking a name that is never written.

I'll pull ResolveSaveTarget's rule into one shared helper, FilterExtension, which returns the extension with its dot, or empty. ResolveSaveTarget will derive its format from it, and the dialog will strip the dot. Copying the rule into the dialog would let the two drift apart again. Patterns shorter than three characters and "*.*" give no extension. A filter with no known pattern returns empty: the dialog then sets no default suffix and ResolveSaveTarget keeps returning format 0. The tests should pin ".jpg" for the JPEG filter, ".bmp" for the mixed filter, and an empty result for "*.*" alone.